Several places each re-implement the same two steps: finding the n-th leaf of a folder, and dropping a found entry from the scan tree, either as a leaf or as a folder. These copies can drift apart. The tree-editing module should provide both operations once so every caller behaves the same.

Today the marks code has a private leafAt that walks folder.files() counting up to the index. scannedEntryAt has its own inline loop doing the same thing. withoutEntry and ContextActions::removeFromTree each branch on place.leaf to pick removeLeaf or removeNode. I'll move leafAt into TreeEditing, next to find. It returns nullopt past the last leaf. I'll also add removeEntry, which takes a Place and dispatches to removeLeaf or removeNode. That way a Place from find can go straight back in. I prefer this to having find return the tree edit, because callers such as freed only want to read the leaf.

The root is the edge case. removeFromTree currently refuses a folder place with an empty path. I'll keep that guard at the caller, because removeEntry documents that it is never given the root. withoutEntry passes any found place through unchanged, as it does now. In scannedEntryAt, an index that is out of range must still produce EINVAL at the folder path. Tests should check that leafAt returns the right leaf and returns nullopt at files().size(). They should also check that removeEntry matches removeLeaf or removeNode for each kind of place.